When a run (a service scan, an SRDA collection, a performance verification) is stopped, the choice between sending its stop commands now and owing them to the same analyzer until it is back depends on a "paused" flag that each run keeps. Those flags can disagree with the real state of the link. In particular, a link that has reconnected but whose analyzer has not identified itself yet is not treated as lost. The session should decide this from the connection itself, so the stop commands never go to an unidentified or different analyzer.

Today each run keeps its own `paused` flag. It sets the flag in pauseRun, clears it in resumeRun, stopScan or abandonRun, and picks between `oweStop` and a direct send based on it. The session's `owe` only guards on a non-null serial and a state other than Disconnected, and it cannot say whether it accepted the commands. Because of this the decision is spread across the runs and can go stale. A reconnect in Opening, or Connected before the analyzer has re-identified, is not seen as lost unless the run happened to be paused. I want a single `isLost` on the session, based on the connection state. Waiting counts as lost. Opening counts only when it is a reconnect. Connected counts while `st.identified` is false and a serial is known. Disconnected and Closing do not count.

The seat interface gets a boolean `oweWhileLost`, and the runs get a `stopWith` helper. The helper owes the commands when the link is lost and otherwise sends them through a callback. The runs also get `runPaused`, which asks the seat through `isPaused` (`who && run == who && pausedAt >= 0`) instead of a local flag. Service and SRDA drop their flag writes, and the seat header declarations change with them. Tests should cover each state of the connection and check that stop commands are owed or sent accordingly. They should also check that with no serial number, commands are neither sent nor owed while the link is lost.